The app-wide state object holds the user, trips and storage status, but screens still cannot do most trip work through it. There is no way to load trips with offline fallback, to push edited notes and queued photos, to see or act on uploads the server refused, to add, delete or label trip photos, or to download and remove trips and "my photos" for offline use. A returning network can start a sync, but nothing stops two syncs from overlapping. Screens need these operations on the shared state so that offline edits survive and the UI stays consistent.

Today the state class exposes the user, the trips list, a loading flag, a trips error, storage status and whether my photos are downloaded. Its only async operation in this part of the header is refreshStorage. It can subscribe to connectivity through _listenForReconnect, which starts syncInBackground and emits backgroundSyncFinished. It already holds pointers to the photo, album, local media and connectivity services. What it lacks is the rest of the trip workflow: loading trips, syncing, handling blocked uploads, photo edits, notes, and offline downloads. Screens probably reach into services directly for these now, or cannot do them at all.

I want every such operation to live here, so each one updates the shared fields and calls notify in one place. loadTrips merges the server's trips with cached copies, with local notes winning while they are dirty. When the server is unreachable it falls back to the cached trips and sets tripsError to "offline". Notes edits go through updateNotesLocally, which saves dirty and then tries to send, silently tolerating failure, because the next sync will push them. addTripPhoto queues a photo it cannot send, marking it blocked at once on a permanent refusal. A video that fails surfaces its error, since videos are not queued. I need PendingUpload for the blockedUploads_ list and SyncSummary from the trip sync service, so both headers come in here. An AccountFiles pointer joins the wiring-owned pointers, probably for per-account trip and photo files used by the downloads.

The tricky part is concurrency. A reconnect can fire syncInBackground while a user taps "sync now", and two runs pushing the same dirty notes or queued photos could double-send. I could use a plain bool flag, but then a second caller would get nothing useful back. Instead I keep a shared_ptr<SyncRun> holding finished, summary and an exception_ptr. syncNow starts runSync when none is running. Otherwise it waits on a new syncRunFinished signal and returns that run's summary or rethrows its error. A shared_ptr matters because runningSync_ is cleared when the run ends, while waiters still need the result. Nothing is sent while nobody is signed in, so runSync checks the user first. setUser centralizes sign-in changes, likely to clear per-user state like blockedUploads_.

Edge cases: removeTripDownload must push dirty notes first. If that fails, the trip's file stays and is only unmarked as downloaded, with just the photos removed, so unsent notes are never lost. findTrip returns a reference, so callers must check the trip exists first or accept the failure it reports. updateTrip saves the trip to cache before swapping it into trips_ and notifying, so a crash in between never leaves the UI ahead of disk. _appendPhotoToTrip and _replaceTripPhotos build on it.

Beyond the header, the implementation file needs all of these. The Wiring struct must construct AccountFiles and the sync service. backgroundSyncFinished's comment drops "for tests and logs", since it is now a regular signal. Screens should switch to these calls.

Tests should cover several things. Two overlapping syncNow calls cause one push and both get the same summary. An error from the run reaches the waiter too. loadTrips offline yields cached trips and "offline". Dirty notes beat server notes in the merge. A permanently refused photo lands in blockedUploads. removeTripDownload with unsendable notes keeps the file and unmarks the trip. syncNow with no user sends nothing.